Run-length coded BMPs (8 bits a pixel with RLE8, 4 bits with RLE4) are always treated as complete, even when the file is cut short. A truncated one therefore passes as whole instead of being reported as incomplete. There is a second fault: pixels that the compressed data never set show random garbage that differs on every read. These are the rest of a row that ends early, the pixels a move skips, and the rows after the end mark. Truncated RLE BMPs should be reported as incomplete, and unset pixels should show the palette's first colour every time.

Right now `readBmpHeader` can only measure uncompressed pictures. It compares `fileSize` against the data start plus `rowBytes * height`. Every other compression falls into the final else and gets `complete = true`. That is wrong for RLE8 and RLE4. The only way to know whether their data reach the end is to walk the codes, because a file cut mid-stream still parses as a valid header. Separately, Qt's reader apparently leaves the unset pixels of an RLE bitmap as whatever was in memory. That makes the output nondeterministic.

I'll write a single walker that serves both needs. `walkRleBmp` reads count/value pairs and handles each case. A run advances x by count. The escape 0 ends a row, 1 ends the picture, and 2 is a delta that reads right and down. Any other escape is an absolute run: it skips `value` bytes for 8-bit or `(value+1)/2` for 4-bit, padded to even. The walker returns false on premature EOF. It also reports, through an optional `RleHole` callback, every stretch it leaves unset. A small `leave` lambda fills the rest of each row up to a target row and then the partial stretch up to a target x, clamped to width and height. If the stream ends with no end-of-picture mark, it counts as whole only when every row was already ended (row ≥ height). Header checking calls the walker with no callback. The decoder calls it again from `dataStart` and memsets the holes to index 0. It converts bottom-up rows to scanlines and acts only on `Format_Indexed8` images. That reuse is better than a separate decoder of my own, because Qt still does the drawing.

`start` has to move out of the uncompressed branch so both branches can use it. The stream must be advanced from `in.consumed()` to `start`. If the header read has already gone past `start`, I treat the file as incomplete rather than seek backwards. `HeaderFacts` gains `rleBits` and `dataStart`, and its header comment changes accordingly.

Edge cases: a run or absolute stretch can overrun the width, and the x clamps with `std::min(untilX, width)` keep hole writes in bounds. The memset also clamps `to` to the image width. A delta down past the height stops emitting holes. Tests should pin down a few things. A truncated RLE8 file and a truncated RLE4 file report incomplete, and a full one reports complete. A file with an early end-of-line, a delta, and an early end-of-picture decodes with index 0 in the skipped pixels, and repeated reads give identical output.